The recovery benchmark still calls the FAT chain saver directly. Callers elsewhere are moving to ask the mounted volume's file system to save, read ranges and give entry times. The benchmark should go the same way, so it measures the save path real callers use and keeps building as the old direct calls go.

Right now recoverContiguousFile times a call to saveFatChainFile with the test disk's volume, the saving context, a RecoveryOutput built from the run and the output path, the entry, and no memory buffer. It then checks that the result's end is SaveEnd::complete. The fixture and chain-saver tests are being switched to fileSystemOf(volume).save(...) with the same arguments, and exFAT tests no longer install chain access by hand. So the benchmark should call through the same per-volume reader and not reach for the FAT-specific function. Otherwise it times a path nothing else uses, and it may stop building if that function goes or changes.

The change is small. I include filesystems/readers/file_system_readers.h and swap the call inside the timed region. The arguments, the completion check and the skip-on-failure handling stay as they are. The lookup through fileSystemOf now falls inside the recovery timer, which adds a little to what is measured. There is nothing new to test beyond the benchmark still reporting a successful recovery.